The month view on the calendar page always starts its weeks on Sunday and shows no Japanese public holidays, and there is no way to change either. Users want to choose Monday as the first day of the week and have holidays shown in red, with each holiday's name appearing when the mouse rests on it. Both choices should be stored in the record like every other setting. They need a place in the window that does not disturb the three designed tabs, and all tabs should still fit in one row.

Right now the main window builds three pages in SSTab1: layout, calendar, and picture/font. Each page is wired the same way. It is constructed from the form and the twips geometry, its RecordChanged signal is connected to ShowRecord, ShowRecord feeds it the settings, and PlaceControls positions it from a common origin. The calendar page sets the month view to Sunday-first and leaves it there. No control exists for the week start or for holidays, so neither setting can reach the record.

The two new settings don't fit the designed pages, which are already full and are checked against the design's captions. I'll put them on a fourth page, KoyomiPage, built the same way as the others. It has a frame with a holidays check box and a frame with a Sunday/Monday radio pair, and both write into PageSettings. In Form1Window it follows the usual pattern: construct it, add it as a tab, connect RecordChanged, call ShowRecord, call Place. The risk is the tab bar. A fourth tab with a long caption and an icon could push the bar past the window and turn on scroll arrows. So the new tab gets one ideograph, "暦", and no icon. I also lower CompactStyle's PM_TabBarTabHSpace from 10 to 6 so the four tabs sit in a single row. The vertical space stays at 6.

The calendar page has to react to the new settings. I'll give it a week-start setter that keeps the selected cell on the selected date. Otherwise a Monday-first locale or a page turn can move the marked cell off the selected date. It also needs a holiday marker that colours the visible months and repaints after paging. Saturday stays blue instead of Qt's red, so that red reads as holiday. Turning holidays off has to clear every date format. The header declares holidaysMarked_, SetFirstDayOfWeek and MarkHolidays, and the holiday table lives in the calendar holidays module.

Tests should check these things:
- The window now has four tabs, the last reads "暦", and its rect's right edge stays within the widget's width.
- The no-clipping test loops over every page rather than a fixed three.
- Clicking the koyomi controls updates chkHolidays and optWeekStart in the record and switches the view to Monday-first while the selection stays on the same day.
- May 6, 2026 is red with the tip "振替休日", July 20 reads "海の日" after paging, and unchecking clears all date formats.